The viewer's --help text sends people to README.md for the keys and mouse, and it names only 'g', 'd' and 's'. New keys are coming: an overlay that lists the keys, switching the presentation, resetting the view. Each one would need the help text edited by hand, and it would drift. The usage text should list every key and mouse action itself, taken from the same place the window takes them. It should also mention the presentation toggle and how fast each presentation is.

Right now viewerUsageText builds its text from two raw strings with commonFlagsHelp() between them. Its opening paragraph names three keys and points to README.md. The key handling has moved into a table in app/key_table.h, and applyKey now just scans keyBindings(). So the help can pull its key list from that table through keysHelpText() and never drift from what the window does. I'll rewrite the intro to say one window shows both renderers and that 'h' lists the keys and the state. Then come a "Keys and mouse:" block and an "Options:" heading before the flags. Writing the key list by hand again would repeat the very drift I'm removing.

The --present entry should mention that 'p' switches the presentation in the window. I'll add a speed line built from presentationSpeeds through helpDescription. That should pick up the flag column's indentation, though I need to check the indent and trailing newline it produces. I also need to check that keysHelpText ends with a newline, so "Options:" starts on its own line. A test should check that the usage text contains every binding's help line, and that 'p' and the speed sentence appear under --present.